The contacts window has no way to bring contacts in from other files or to send them out. The "Archivo" menu only holds "Salir". Users want to import a vCard or CSV file, with a confirmation first that says what will be added. They also want to export every contact to a file. A contacts file dropped anywhere on the window should be imported too. Today a file dropped on a text field just puts its name into the field, which is confusing. After an import the list should show the new contacts. An export should report how many contacts it wrote and where.

Right now the window builds a menu bar whose "Archivo" menu holds only mnuSalir, bound to F4, and "Ayuda" holds "Acerca...". The constructor takes the file system, the folder, a Messages sink and the Program. Nothing in it can ask the user for a file, put a question to them, or wait on a long job. So the form logic behind import and export has no way to reach the user. I need to give the window a Dialogs object with openFile, saveFile, confirm and waitFor. Tests can then script the answers, the same way RecordingMessages already stands in for messages.

In the menu, "&Importar contactos..." and "&Exportar contactos..." go first, then a separator, then Salir. Neither new item gets a shortcut, and F4 and F1 stay where they are. Each new item dispatches through the existing run() helper to a frmPersonas handler, mnuImportar_Click and mnuExportar_Click. That keeps the rule that widget code only forwards and the form decides. The form-side tests cover what the confirmation text says, what happens on cancel, refusals, and duplicates being counted and left out. My job in this file is the wiring.

Drops are the subtle part. A QLineEdit accepts text drops by itself, so a file dropped onto Text1 would put "abril.vcf" into the field instead of importing it. Calling setAcceptDrops on the top-level widget alone doesn't help, because the child under the cursor gets the drag first. So I install the window as an event filter on every control in the client area and catch drag-enter and drop there. The existing eventFilter already watches the window handle for the first Expose. The drag check has to skip that object so the two concerns don't get in each other's way.

A drag only counts when it carries local files and nothing else. It may carry text alongside, as a file manager's drag does, but any non-local URL means it is not ours, and it falls through to the control. I'll run the import for a drop on a zero-delay timer instead of inside the drop handler. That way the modal confirmation isn't opened inside the drag-and-drop machinery. That's also why the test waits with QTRY_COMPARE for the second question.

I'm also adding a public importFile() that goes through m_program.run. The program can then hand over a file it was started with once the main window is up. The program tests check that this handover waits until after the splash.

The widget test should pin down several things. It should check the exact menu contents with shortcuts and separators. Triggering mnuImportar with a scripted chosen file should ask exactly one question, with "Importar" as the accept label, and the list should grow from one entry to two. A file dropped on Text1(0) should be accepted at drag-enter, cause a second question, grow the list to three, and leave the field empty. Exporting to "todos" with filter index 1 should write todos.csv starting with the UTF-8 BOM, so the CSV extension gets appended. It should also produce one message beginning "Se han exportado 3 contactos a «". The gómez.vcf name checks that a non-ASCII path chosen in the file dialog is imported.